The accuracy test of the touch command lines up a jig's or robot's true path with the reported contacts, but time 0 of that path is not consistent. In a live run it is the moment the prompt appears, which depends on how long the operator or rig waits before touching. When a capture is scored again, the start may not line up with the live run at all. Time 0 of the truth should be the first touch, in live runs and captures alike, so one truth file gives the same accuracy result either way.

Today Collect takes startUs by reference and sets it to ControllerSession::NowUs() just after printing the prompt. RunTouch starts it at 0 and passes it into TouchRun, whose comment calls it "time 0 of the truth". So a live run anchors the truth to prompt time, and the delay before the first contact shifts the whole path. When the tracker is filled from a capture instead of Collect, startUs probably stays 0, which likely has nothing to do with the capture's timestamps. Either way, the same motion can be scored differently, which makes accuracy results unreliable.

The tracker is the one thing both paths share. So I will take time 0 from it after Finish(): the timestamp of the first point of the first stroke. Collect then keeps its own local start for its wait and lift timing but no longer reports it, and RunTouch drops its outer startUs. I could instead have recorded the first touch inside Collect, but that would leave captures to work it out separately. If there are no strokes, I fall back to 0; the accuracy check should then have nothing to compare anyway. I am assuming each stroke holds at least one point, which the tracker probably ensures, but I want to confirm it. The TruthSample and TouchRun comments in the header need to say "from the first touch" too.

A test should run accuracy against the simulator with a delay before the first contact and check that the error does not grow with that delay. It should also check that scoring the saved capture again gives the same value as the live run.